The four card fields (question, answer, extra 1, extra 2) are spelled out separately in many places. That covers the mirror command, export, field fonts, the answer controls and the change-event wiring. Each place keeps its own hard-coded count of 4 and its own list of names, captions and colour slots. Adding or reordering a field means editing every copy and hoping they stay in step. The card's fields should be described once and every feature should follow that one description.

In cmdspiegel_Click I currently trim the four captions into separate locals: frage, antwort, zusatz1 and zusatz2. After a new card opens in box 1, I write them back with question and answer crossed and the two extras restored. Elsewhere the same four fields show up in other forms. There is a member-pointer table in export, a name array for the Change events, a colour index table of 3, 8, 9 and 10 in field_fonts, and a 42-entry control list in the answer code. I'm pulling all of that into a shared core/card_fields.h. It holds kCardFields with box, cover, text member, textBox name, caption and colourSlot, plus kCardFieldCount.

For the mirror, I'll read every field's box(w).caption into an array and swap indices 0 and 1. Then I write the whole array back. That keeps the rule "swap question and answer, keep the extras" explicit, and I'll state it in a comment. It also relies on question and answer being the first two entries, which the table's order must guarantee. The early return when k1.anz is unchanged stays, so a full box still leaves the stored card alone, and medienverweis is still restored.

A test should pin that after mirroring, the question holds the old answer and vice versa, and both extras are unchanged. It should also check that a full box leaves all four captions untouched. The export field order, font colour slots and event names need regression checks against the old values.